Several inline setters in the widget header are packed onto one line, with more than one statement between the braces. Examples are ImageBox's setStretch, setBackground and setTransparentKey, and PieGauge's setMaxValue and setProgress. This breaks the layout rules the rest of the code base is being brought to. The header should follow the same one-statement-per-line style, with no change in behaviour, so that diffs and formatter runs stay clean.

Right now ImageBox::setStretch, setBackground and setTransparentKey each do two or three things inside one set of braces on a single line. The same goes for PieGauge::setMaxValue and setProgress. Examples are assigning the member and then calling update(), or setting key_ and hasKey_ and then calling setImage(image_). The formatter probably lets short functions stay on one line only when the body is a single statement, so these multi-statement bodies need to be split. Single-statement functions such as image(), addProgress, maxValue and progress can stay as they are. Elsewhere the same formatting pass rewraps long calls, aligns trailing comments and splits if/else bodies, so this file is part of a wider style sweep and not a logic fix.

The edit is purely mechanical. Each statement goes onto its own line in the same order, the max_ clamp to 1 is unchanged, and setTransparentKey still re-applies the current image. I also add the blank line before the protected: section in ImageBox that the style seems to expect after access blocks. No behaviour changes, so no new test is needed. An existing build and the formatter check passing cleanly is enough to pin it down.